The touch-replay test helper can only play fuzz bytes on a render wired to the checking fakes, always with the same fixed list of selectable shapes, and it only counts the faults it finds. A fuzz harness that wants its own controller or input controller, or a shape list that changes during the run, has to copy the whole event loop. A fuzzer also never notices a counted fault. I want the same byte-to-event replay to work over any controller pair and any current shape list. I also want a harness to be able to end the run as a crash that names where the first fault was seen.

Right now `play` does everything in one block. It builds two `BoxShape`s, a `CheckingInput` and a `CheckingController` that share a `Faults`, and a `QuietOverlay`. It then opens a scope with a `COrvaneWbRenderOhos` at 320 x 240 and reads the `ByteSource` op by op. Ops below 7 build a touch event, 7 changes the draw type, 8 changes the role, and the last op selects the fixed shapes or clears the selection. Afterwards it detaches everything. None of this can be reached from outside, so any other harness has to copy it.

I split it along its natural seams. `playEvents` takes a render and a `ByteSource` and holds only the op decoding. Selection gets its shapes from a `std::function` called at the moment of the op, so a harness whose shapes live in a real controller can report whatever exists then. `playOnRender` takes over the setup and teardown: the overlay, the render, size 320 x 240, attach, play, then detach label render, external controller and controller in that order. It takes the controller and input controller as shared pointers and moves them into the render. `play` becomes a thin call that passes the checking fakes and a lambda returning `shapes`. I keep the lambda returning a copy of the vector, so the callback has one simple signature.

I could have made `play` generic over the controller types with templates. But the render already takes `IOrvaneWbController` and `IOrvaneWbExternalController` pointers, so the interface types are enough. Passing the shapes as a plain vector instead of a callback would not let a harness reflect shapes that appear or vanish during the run.

Lifetimes need care. Inside `playOnRender`, the overlay is declared before the render, so it is destroyed after it, and the label render is cleared before either goes. The render is gone before `play` reads `faults`, as it was with the old inner scope. The lambda captures `shapes` by reference, and that vector lives in `play` for the whole call. The bytes are consumed exactly as before, with the same modulo choices, the same cap on touch points and the same out-of-range types 4 and 5. So existing inputs replay identically and `play` returns the same faults for the same bytes.

For the fuzzer I add `trapOnFaults`. When `faults.count` is above zero, it prints to stderr that a non-finite value reached `faults.first` and calls `__builtin_trap()`. The fuzz engine records that as a crash with the input attached. This needs `<cstdio>` for `fprintf` and `<functional>` for `std::function`. It relies on `Faults` having `count` and `first` fields, which I should confirm in the struct. `__builtin_trap` ties the helper to GCC or Clang, which is probably what the fuzz builds use anyway.

Tests should pin down that `play` still reports the same faults as before for a few recorded inputs. A harness using `playOnRender` with other controllers, and a selection callback returning different lists over time, should run without touching the checking fakes. `trapOnFaults` should return quietly on an empty `Faults`. Any fuzz entry point that calls `play` can then just pass its result to `trapOnFaults`.